The roster update accepts whatever the server sends. An error page served with status 200, an empty body or a binary file can be parsed as a roster, yield no members, and replace the working Ten-Ten, EPC or 070 data. Today such a line is mostly dropped quietly: a non-numeric number, or a call sign with odd characters, is either skipped or stored. I want the update to recognise a reply that is not a roster, refuse it with a short reason the user can act on, and leave the old data untouched. Ordinary rosters with a few damaged lines must still load.

Right now a line only fails outright in a few cases. `ParseTenTenLine` calls a line bad only when it has fewer than three fields, so "Number,Call,Status", or a call sign full of non-ASCII characters, goes through as a member. `MemberEntry` folds a non-integer number into the same empty result as a blank line, so a header, a line of markup and a truly empty row all look alike. `FormatEPCText` drops any line that yields no entry without keeping count. Nothing records how much of a file was not roster, so the caller cannot tell a good roster from an HTML page that happens to contain commas.

I want each line classified more finely, so the file as a whole can be judged. A line with a call sign and a number that is not an integer becomes `Foreign`: it reads as a line, but it is not a member. A line whose number is fine but whose call sign is not plausible text becomes `Bad`. For that I'll add `IsCallsignText`. After trimming, it must be non-empty, at most 20 characters, and printable ASCII above space and below DEL. The Ten-Ten parser also gets the integer check on the first field. For 070, rows made of nothing but commas and blanks, the kind spreadsheets export, must stay ignored and not counted as foreign, so `IsEmptyRow` runs before the fields are split.

For EPC, I'll pull the per-line work into `FormatEPCLine`. It reports whether the line held any entry, including ones skipped on purpose because the call sign starts with '-'. `FormatEPCText` gains an optional out-parameter counting lines that are neither blank nor an entry. It defaults to null, so existing callers are unaffected. An entry deliberately left out must not make its line look foreign, which is why the flag is set before the '-' check.

The file-level verdict goes in `RosterProblem`, which takes the raw text and the counts and returns a reason, or an empty string. Content that is empty after trimming gives "the file is empty". Text starting with '<' is markup. Any control character other than tab, CR and LF, or DEL, means it is not a text file. That check needs the whole decoded text, not split lines, so I'll split `ReadTextLines` into `ReadTextFile` plus `SplitLines`, keeping the decoding the same. Zero members is refused outright. Beyond that, I'll tolerate damage: only when damaged plus foreign lines exceed twice the members is the file rejected. A single wrapped line or stray header then never blocks an update. Counting and refusing probably happens in the roster update code, which will need a look to wire `TRosterCount` through.

While here, `FormatEPCFile` compares a single `write` against the size, which fails a legitimate short write. Using the shared `WriteAll` helper makes it loop until everything is written, and the unbuffered `QSaveFile` still surfaces a full disk.

Tests should pin the new kinds at line level. "Number,Call,Status" and a call sign with "Ä" are bad for Ten-Ten, a 070 header becomes foreign, and empty comma rows stay ignored. At file level, an error page with status 200, an empty body and a non-roster file must each be refused with the old tables unchanged and the dialog still usable. A normal generated roster must still load in full, VP numbers included.